Receiving a full package is slow when an organisation's data file holds many tables. Today the file is opened and read from disk once to find where each table starts, and then opened and read from disk again for every table that is loaded. For the usual small files this repeated disk work adds up across many organisations. I want small data files read only once, with each table then loaded without going back to disk. Large files must still load table by table, so memory stays bounded whatever the file's size.

Right now the Impl in TQryXml opens the data file with QFile, checks it against XmlLayout::kMaxFileBytes, and runs a DataFileScanner over it to record the offset of each <stru> table in tableOffsets. Only dataPath and the offsets are kept. When a table is opened, the code looks up its offset, opens a fresh QFile on dataPath, and has rows.load read from that offset. Each table therefore costs an open and a seek-and-read against the disk. Most organisations' files are small, so for them that per-table cost is overhead with nothing gained.

My plan is to hold the whole file in memory when it is small enough. I'll add a size threshold of 16 MB. At or below it, the file is read once with readAll, and the read fails unless the length equals file.size(). The scanner then runs over a QBuffer wrapping those bytes instead of over the QFile. DataFileScanner already takes a QIODevice reference, so I only swap the device. If the scan ends cleanly, the bytes move into a new dataBytes member along with the offsets. Table loading then opens a QBuffer on dataBytes and passes it to rows.load. This works because rows.load takes a device and an offset, and offsets in the buffer match offsets in the file. Larger files keep the current disk path unchanged, which is what keeps memory bounded. I considered memory-mapping or always holding the file, but a fixed cap is simpler and predictable. Alongside this, the block sizes on the writing side are being raised and timing is being logged per table. I should look at whether 16 MB held per open file fits that memory budget.

There are some edge cases. forgetData must clear dataBytes, or a stale buffer would be used for the next organisation. The QBuffer used during scanning points at the local held array, so I close it before moving held into dataBytes. On an error or a size mismatch, held is simply discarded. An empty file gives empty dataBytes. In that case the load falls back to opening dataPath, which is harmless. The check stays isEmpty instead of a separate flag.

Tests should check several things. A small file and a file above the threshold should yield identical rows for every table. Opening a second organisation's file after a held one must not reuse the old bytes. A truncated or bad file must still be rejected in both modes.